The screenshot tool that renders every window of a fresh program to PNG files needs to include the new project-compare window. That way translators and reviewers can check its layout in English and in each language file, just as they do for the other windows.

Today the tool builds all windows through Forms::Create_All, shows each window in a fixed list, processes events, and saves the result. A compare window is being added to the Forms registry next to the others. It is created with the main window as parent, set to null on teardown, and wired to Language_Changed. Because this tool only renders windows named in its own list, the compare window would never be captured. So I include its header and add Forms::FCompare to the list.

I also move FCopy_Project to the end, after FCompare. Order probably matters only in how the shows interact, and I would rather keep the two project-manipulating dialogs together at the tail. Creation order in Create_All stays as it is. The output file naming still needs a look to make sure the new entry gets a distinct PNG. A check should confirm the tool yields one image per listed window, including the compare window, in both English and a language file.